Today, to scale a decoded image, its pixels first have to be copied into a 32-bit surface. The surface can only hold one block of its own, top-down, with each row exactly Width pixels long. Decoded bitmaps are bottom-up DIB sections, so every load pays for a full extra copy and a second image-sized allocation. I want a surface that reads rows where they already live, with any row stride, including a negative one for bottom-up storage, without copying. Drawing from it must give exactly what a surface holding the same pixels gives, and the external memory must be left unchanged.

Right now `TBitmap32` keeps a single owned block in `FBits`, allocated by `SetSize` with a little zeroed slack after it. `ScanLine(Y)` is just `FBits + Y * FWidth`, and `Bits()` hands back `FBits`. `ResetAlpha` walks the block as one flat run of `FWidth * FHeight` pixels. Everything assumes the rows are contiguous, top-down and owned. That is why the image loader has to copy the decoded DIB into the surface before the scaler can touch it.

To read foreign rows, I separate "the store I own" from "where row 0 is". I keep `FBits` for ownership and add `FTop` plus a signed `FRowStep`, so that `ScanLine` becomes `FTop + Y * FRowStep`. For an owned store, `FTop` is `FBits` and the step is the width, so nothing changes there.

The catch is the slack. The resampler's vector loads can run up to 7 pixels past a row end. Inside a block that only matters for the row at the highest address, and attached memory, such as a DIB section, has no slack after it. I could require callers to provide slack, or copy the whole image, but that defeats the point. Instead I copy just that one row into a small owned buffer, `FTailCopy`, allocated by `AllocatePixels` (so it gets the usual slack), and `ScanLine` returns it for `FTailRow`.

The highest-address row depends on the sign of the step. It is row 0 for a negative step and row `AHeight - 1` otherwise. A null pointer or a non-positive size leaves the surface empty. If the copy cannot be allocated, I raise the same "Can't allocate the DIB handle" exception.

Teardown now has more state, so I gather it into a `Release` used by the destructor, `SetSize` and the attach call. `Release` resets every storage and size field, and `FClipRect` comes out of it empty. `SetSize`'s early return on unchanged dimensions must not fire while rows are attached, so it also requires `FTailRow < 0`. Otherwise resizing to the same size would keep pointing at foreign memory. `Empty()` should test `FTop` rather than `FBits`, and `Bits()` should return `FTop`. `ResetAlpha` has to go row by row through `ScanLine` instead of assuming one flat block. `Clear`, `BlockTransfer` and anything else that treats `FBits` as the whole image probably need the same look. I am documenting in the header that attached memory must outlive the surface and is only read, never written.

The test should build the same picture stored bottom-up and top-down and attach each. It should check that width, height and read-back pixels match a surface filled by copying. It should then draw both through the Lanczos kernel resampler in blend mode and compare the results, and finally confirm that the attached memory is byte-for-byte unchanged.